When a job is trimmed to start partway into the source and has no end set, the size estimate for modern profiles still uses the whole source duration. It overstates the output. The estimate should cover only the part from the trim start to the source's end.

Right now EstimatedBytes picks its seconds in one of two ways. If TrimLength is positive, it converts that from microseconds. Otherwise it falls back to DurationSeconds and ignores TrimStart entirely. A range with a start and no end really means "from the start to the end of the source", so the fallback has to subtract the trim start. TrimStart is in microseconds and DurationSeconds is in seconds, so I divide TrimStart by 1e6 before subtracting.

The existing guard already rejects non-positive seconds. A trim start at or beyond the source length therefore returns nullopt instead of a negative size, which is what I want. The sample-based path computes its trimmed length separately from the probed duration, and it is being changed at the same time, but it also caps an explicit TrimLength at the source's remaining length, which EstimatedBytes does not, so the two estimates agree only when TrimLength is not set or fits within the source. A test should pin down several cases: no trim gives the full duration; start-only gives duration minus start; an explicit TrimLength is used as-is; and a start past the end yields no estimate.